Building a sherpa-onnx recognizer passes the token- and segment-timestamp switches to the factory as whatever object the caller supplied, not as true/false. Two pieces of policy also live only in the Python binding, so the C++ tests cannot check them: matching the backend's loader, with its "不支持的 sherpa-onnx loader: …" error, and listing the CUDA toolkit bin folders for the Windows DLL path. The timestamp switches should reach the factory as bools, and the task should pass unchanged. Loader errors and the ordered list of CUDA bin folders should keep their current behaviour, and both should be covered by C++ tests.

Today `add_cuda_dll_directory` walks `cuda_toolkit_candidates(cuda_path)` itself. It skips empty entries, appends "bin" with `with_bin_component`, then checks `os.path.exists` before adding each directory. That skip matters: an empty CUDA_PATH must not become a relative "bin" folder. I want that walk in core as a function that takes the optional path and the separator and returns the bin folders in candidate order. The binding then only checks that each folder exists and adds it. A test pins the details. With "D:\cuda" and '\\' there are four folders, the first "D:\cuda\bin" and the last the v11.8 toolkit's bin. An empty string gives three, so the dropped entry is tested rather than just assumed.

The sherpa loader lookup works the same way. `build_recognizer` picks the factory only for a `str` loader. For the message it uses the loader's `str()` when truthy and "" otherwise, and it raises ValueError with `kSherpaUnknownLoader` prepended. I'll move the lookup and the throw into the sherpa rules as a function that takes "is it text" and "the text to report". It returns a factory reference or throws `std::invalid_argument` with the same message. pybind11 probably still turns that into ValueError for Python callers, but I should confirm how the module's exception translation handles it. The binding's call site then shrinks to one expression.

The edge cases need their own tests. An unknown text and an empty text must fail. A non-text whose `str()` happens to match a served loader, say "sherpa_whisper", must fail too. A false non-text reports "". Each failure should carry exactly "不支持的 sherpa-onnx loader: " followed by the reported text. A valid text such as "sherpa_whisper" must resolve to the factory whose method is "from_whisper".

For the flags, the `call(...)` keywords carry the default conversion, so the two timestamp switches reach the factory unconverted. I'd rather not special-case them in the binding. I'll declare them in the table with `kTruth`, next to the defaults entries that already carry a conversion, and widen the `Conversion` comment to cover build arguments. The binding then needs to apply the conversion to call keywords as well. A table-wide test covers this: every call keyword whose key starts with "enable_" uses `kTruth`, and every other call keyword, such as task, stays `kAsStored`. The test includes `<stdexcept>` for the catch.